The GTK companion programs, such as the user data manager, can abort with an X error when a window they use is destroyed by another client. They should survive that and keep running instead of exiting with a fatal X error.

Today main sets the numeric locale, calls companion::endOnTermination, then loads the embedded icon and builds BoxesGtk. Nothing in this startup tolerates an X error, such as BadWindow, that is raised when a window the program refers to has already been destroyed by someone else. Under GTK's default handling that probably ends the process. Both companion programs need the same tolerance, so I don't want a local error handler in this main. I'll put one shared helper in companion_gtk, in a new XErrorsGtk header, and call it at startup in each program.

I call it right after endOnTermination and before any window exists, so errors from the first dialogs are covered too. In the settings program it also comes before lumo::core::restoreX11ErrorFilter. How the two handlers interact there still needs a look, so the new one doesn't silently replace the other. The handler should ignore only the errors caused by windows destroyed elsewhere and let every other error through as before. A test should destroy a window from outside and check the program keeps running.